Every text style lookup asks for colour, width, height and spacing one value at a time. For a drawing's own styles (11 to 255), each call finds the style again. Callers such as text drawing, export and end-point computation want all four together. One lookup should return them consistently.

Today styleMetric takes a table index (0 colour, 1 width, 2 height, 3 spacing). For styles up to 10 it reads styleValueIn for that table. Otherwise it calls ownStyle and switches on the table, returning 0 for an out-of-range table or a style the drawing lacks. Every caller (drawText, the exporter, textEndPoint, writeTexts, kdvcl_GetTextStyle) makes two to four calls in a row, so ownStyle runs that many times per text. The caller also has to remember which number means which value. I could keep styleMetric and add a cache, but returning a small struct of the four doubles is simpler. It also makes the table index and its range check unnecessary.

Behaviour must not change. Styles 1–10 still come from styleValueIn tables 0–3, converted to double. A missing own style still gives zeros in every field. Each caller switches to the new struct's fields. A test should compare all four fields against the old per-table results for a built-in style, a defined own style, and an undefined one.